The cross-process tests for the record manager only run against the embedded store. The server store, where data files live in a PostgreSQL database named by ZELDB, is never tested with two processes sharing a file. Record locks, exclusive opens and commits seen from another process all need to behave there as they do on disk. That includes locks and exclusive opens ending when their process dies. Two workstations that reach one installation through different root paths, named by ZELROOT, must also see the same data files and the same locks. File names should match regardless of slash style and letter case.

Today the `TwoProcesses` fixture is a plain `::testing::Test`. It creates `shared.dat` in a temp folder and inserts twenty records, and each test starts a second copy of the test program as a `Peer` that takes commands on stdin. Each test therefore only covers the embedded store. The server store is chosen through the ZELDB environment variable, and nothing here ever sets it. I want every case to run on both stores. So I'll make the fixture a `TestWithParam<testsupport::StoreKind>` and instantiate it with embedded and server, naming the cases by `storeName`. In `SetUp` I'll point ZELDB at a fresh database for the server case and clear it for the embedded one, using a `ScopedEnv` member so nothing leaks into the next test. The peer process inherits that environment, so both sides land in the same store. The other recman suites (`Engine`, `ReadAhead`) and the data-file tests are getting the same parameterisation, so this keeps to one pattern.

The main behavioural difference is timing. On the server store, a commit by the other process reaches this process a moment later rather than at once. `WritesOfTheOtherProcessShowInSteps` reads straight after the peer's `delete` and after its `end`. On the server that could race. A small helper, `newsOfOtherCommit`, waits on `awaitCommitNews` with a 10000 limit on the server store only, so the embedded path stays exactly as tight as it is now. Sleeping a fixed time would be both slower and flakier.

`LocksEndWithTheProcess` currently kills the peer and expects an immediate no-wait lock on record 7 to succeed. That holds when the lock goes away with the process's file descriptor. On the server, the lock is released only when the server notices the connection is gone, which is asynchronous. So after the kill I'll take the lock with `lockSingleWait`, which blocks until the release rather than failing early. I also want to cover exclusive opens ending with their process, which the test doesn't check today. I'll close our handle and have a second peer open with mode -4. I'll check that our open gets `statusFileLocked`, then kill that peer. After that I poll `h.open` every 10 ms, up to 1000 tries, and finish with `h.stat()` returning 0 to prove the open really succeeded. Using separate peers for the record lock and the exclusive open keeps each kill tied to exactly one thing.

Names are the other server-specific concern. On disk, the path alone identifies the file. In the database, the name has to be made relative to the installation root, or two workstations mounting the share at different places would see different files. I'll add a standalone `ServerStore` test for this. In it, this process uses `setRootFolder("/home/anna/Vesk")` while the peer takes its root from ZELROOT set to "/mnt/office/vesk/". We create a file under our root and open it with backslashes and other casing. We insert records and lock record 3. The peer then opens the file through its own root, reads record 5, and gets `statusRecordLocked` on record 3. It also gets `statusFileNotFound` for a file that doesn't exist.

The edge case to pin down is a name outside the root. It has to keep its whole path and count as a different file, so `createFile` on "/srv/elsewhere/DADES/Shared.dat" must succeed rather than report that the file exists. This test changes global state, so it has to end with `resetAll()` and `setRootFolder("")`.

Every server case needs a running test PostgreSQL server. If `freshDatabase` comes back empty, I'd rather the test fail with a clear message than silently skip, so it asserts. The `pg_cluster.h` include supplies that support.